The free helpers behind the button editor's boxes (the program-target check, the OK-allowed test, the completion from a typed target, the handling of a chosen target or folder, and the builder of the record) have capitalised names. The helpers they call, such as proposedName, isRecall and fromBytes, start lower-case. The mix makes the dialog code and its tests read unevenly and invites new helpers in either style. These functions should follow the lower-camel convention, as isProgramTarget, okAllowed, completeFromTarget, takeChosenTarget, takeChosenFolder and makeButton. Their behaviour and comments must stay exactly as they are.

The helpers work: IsProgramTarget rejects blank and recall targets, OkAllowed accepts separator mode or a non-empty name and target, CompleteFromTarget fills only blank boxes, TakeChosenTarget puts a program's own icon over one already chosen, and MakeButton builds the record or explains why it can't. The only problem is their spelling. They sit among lower-camel calls such as proposedName, isRecall and fromBytes, and the editor I am splitting into smaller builders uses names like makeModeRow and makeFrame. Keeping these six capitalised would leave the file pulling two ways.

I could add lower-case wrappers and keep the old names for a while. But these are plain functions in a small module whose callers are the editor and one test file, so a straight rename is simpler and leaves no aliases to forget. The internal calls must follow: CompleteFromTarget and TakeChosenTarget both ask IsProgramTarget, and those become isProgramTarget. Each declaration in the header changes in step, with its comment kept word for word. TargetKind and FactsOfPath are not part of this rename. Whether they should match later probably deserves its own look rather than being folded in here.

Beyond the header and this file, every call site has to change or the build breaks. The test file calls isProgramTarget, completeFromTarget, takeChosenTarget, okAllowed and makeButton. The editor's event handlers, such as confirm and whatever reacts to leaving the target box or choosing a folder, probably call these helpers too and need a search. The existing tests already pin down the behaviour: the program cases, fill-only-blank-boxes, the chosen-program icon override, OK with blanks counting as typed, refusals naming field and character, a separator storing no text, and index fitting. Moving them to the new names unchanged, with every expectation left as it is, is the check that only spelling changed.